Several raw-record source files are wrapped at a narrower column than the project's formatter setting now allows. Constructor initializer lists, slot-table entries and static_assert conditions are split over two or three lines when they would fit on one. Reformat these files to the wider limit so that running the formatter leaves them untouched and diffs stay free of layout noise. Behaviour must not change.

In the configuration block source, the version-taking constructor puts its `version1::RawConfigurationBlock(version)` initializer on its own line. In `setFunctionPointers`, the `kVersion0` slot row splits `printStandard` and `readDataStandard` across two lines, and the `static_assert` on the `kOps` row count against `RAWCONFIGURATIONBLOCK_LATEST_VERSION + 1` breaks after the `==`. All of this fits within the wider column limit, so the formatter would now join these lines. The related sources for name, system ID, header, tail and trigger timing marker have the same pattern and get the same treatment, so the whole directory is consistent after one formatter pass.

This is whitespace only. The slot order (init, sizeofdata, print, read, setBufferSource), the two identical `kVersion0` rows in `kOps`, the static_assert message and the calls to `bindBaseSlots` and `setVersions` stay exactly as they are. I am running the formatter rather than editing by hand, so the output matches what it produces and does not drift later. No new test is needed. The check is that the code still compiles, the static_assert still holds, and the existing record tests still pass unchanged.